The main camera's picture is used as the lens delivers it, so barrel or pincushion distortion from the webcam lens bends straight edges in the input window, in the kept last frame and in the rectified output. When a lens model is known for the camera at the current frame size, the input window and the last frame should show the corrected picture, and corners should be placed on that picture. Measuring the lens still needs the uncorrected frame, so that has to stay available on request. Per-frame processing should also stop allocating fresh pictures on every frame.

Today OnVideoFrame shows the raw frame in the input window, calls m_rectification.Rectify into a local cv::Mat that it creates on every frame, and stores frame->clone() as m_lastFrame. Rectification is also gaining a lens (SetLens, CorrectLens, and one remap table that does both the lens correction and the perspective). The consumer has to follow it. With a lens, corners are positions in the corrected picture, so the operator must see that picture in the input window. GetLastFrame should hand out the corrected picture too. Rectify still takes the raw camera frame, because its table already includes the correction. MarkSecurePoints still gets *frame. I probably need to check whether that is right once a lens applies.

To avoid allocating per frame I keep m_output and m_corrected as members. CorrectLens and Rectify write into them in place when nothing else shares their pixels. Capture threads can run concurrently, so I guard both buffers with a new m_outputMutex held for the whole main-camera path, and the header's thread notes need updating to match. Rectify already returns a bool, so I branch on that instead of testing output.empty(). Publish and ShowOutput receive m_output by reference. If either keeps a reference, PrepareOutput sees refcount > 1 and allocates a fresh picture, so nothing they hold gets overwritten. m_lastFrame uses copyTo instead of clone. GetLastFrame already clones under m_frameMutex, so the kept buffer is never shared and can be reused.

For lens measurement I add SetKeepRawFrame and GetLastRawFrame. A std::atomic flag decides whether the raw frame is copied into m_lastRawFrame under m_frameMutex. Turning the flag off releases the buffer so no memory is held. Tests should check three things. Without a lens, the last frame equals the input. With a lens of matching size, it is the corrected picture. The raw frame is empty until the flag is set and a frame arrives, and empty again after the flag is cleared.